The tray popup's iCloud row only names the feature: it says "iCloud remote access" whatever happens with cloud registration, even now that the desktop app registers the server through a record-store-backed signaling service. Users cannot tell whether the server is registered, still connecting, or failing, for example because no iCloud account is signed in. The row should reflect the live registration state and show errors.

Today MenuBarModel::cloudText() returns a fixed string, and a comment explains that cloud registration is not part of this build. That no longer holds. main now builds a FolderRecordStore on the sync-folder drive and a CloudKitService on top of it, hands the service to the server services as cloudRegistration, and passes it to GuiApp. The model still has no reference to the service. I'll give it an optional pointer, set through a setter that connects the service's isRegisteredChanged and errorChanged signals to the model's changed signal, so QML refreshes. I'll also expose cloudState, which is one of error, registered, connecting or idle, and cloudRegistered for the check mark. Both reuse NOTIFY changed rather than getting their own signals. cloudText then derives from the state, and an error wins so its text is shown. "Connecting" only applies when a service exists and the server is running. With no service the row keeps the neutral label.

The test should build the model with no service and confirm the old label. It then attaches a service over an in-memory store and expects idle before any registration. After registerServer the state should read registered. Setting the store's account status to NoAccount and registering again should give the error state and the sign-in text, while cloudRegistered stays true, because the earlier registration still stands.